The catalog browsing functions copy a record's variable bytes and the catalog blob out of vectors with plain memcpy. When those vectors are empty, their data pointer may be null. Handing memcpy a null pointer is undefined even when the size is 0, and sanitizers flag it. A set whose entries carry no variables, or a catalog with an empty blob, should browse without tripping this. The browse fuzz target's saved inputs now run in the regression test alongside the restore targets. They need to pass cleanly under the sanitizers.

In WriteEntry (for a struct version of 1 or more) and FolderEntries, the record's variables are copied with memcpy whenever the caller gave a buffer and the entry's variables fit its capacity. That condition holds when e.variables is empty, so memcpy gets e.variables.data() with a size of 0. An empty std::vector is allowed to return a null data pointer. SetInfo does the same kind of copy of db.Variable(1), clamped to 48, and CatalogBlob copies db.Variable(0), clamped to maxSize. An empty variable in a catalog probably gives an empty range there too. Each of these passes a possibly null source to memcpy with n of 0, which the C library forbids.

Rather than add an emptiness check at each call site, I route the copies through CopyBytes in base/ByteCodec.h. It is a shared helper that calls memcpy only when n is nonzero. The same pattern exists in the I/O code (Patch, ReadAt over spans and in-memory images), so one helper covers all of them, and the intent is documented in one place. I keep the existing conditions unchanged: the capacity check on variables, the null checks on rec->variables and data, and the clamped sizes. In SetInfo the memset of variable1 still runs first, so a short or empty variable leaves the tail zeroed. In CatalogBlob, size still reports the full v.size() even when the copy is clamped. This file needs the ByteCodec include.

A test should pin down browsing a set whose entries have no variable bytes, and a catalog with an empty variable 0, under UBSan. The replayed fuzz_browse corpus in the restore fuzz regression test should exercise these paths. It should pass without sanitizer reports about null arguments to memcpy.